Before a restore, the backup check accepts things it should not and tells the user too little. A symbolic link under the chosen name passes as long as what it points to looks like a diary, and the diary file itself, picked by mistake or reached by another name, passes as a valid backup of itself. Both should be refused, each with its own clear message. The question asked before a restore should also name the day of the backup's newest entry, so the user can tell whether this is the backup they mean.

Today `examine` builds a `QFileInfo` and asks `isFile()`, which follows links, so a link to a real diary is judged by its target and comes back as `Diary`. The first step is a link test ahead of the `isFile()` test, giving a new `Link` verdict. A dangling link is caught there too. The snapshot code that copies a backup now opens its source with `SQLITE_OPEN_NOFOLLOW`, so the check and the copy stay in line.

To recognise the diary itself I add an overload that also takes the diary's path. Comparing path strings would miss relative spellings, a parent folder reached through a link, and hard links. So I compare device and inode: `lstat` on the candidate and `stat` on the diary. With `lstat`, a link to the diary is not resolved and falls through to the plain `examine`, which reports `Link`. With `stat`, a diary path that happens to be a link still resolves to the real file. If either call fails, the overload hands the work to the one-argument `examine`, which gives the usual verdicts.

For the restore question, `newestEntry` first insists on a `Diary` verdict, then opens the file read-only and asks `SELECT MAX(date) FROM t_diary`. An empty table yields NULL, which has to map to an invalid `QDate` and not day zero, so I check the column type before converting with `DaySerial::toDate`. The connection is closed with `sqlite3_close_v2` through a `unique_ptr`, even when opening fails.

`reason` needs cases for the two new verdicts, with the message keys `BackupIsALink` and `BackupIsTheDiary`. Those keys probably still have to be added to the language files. The restore caller needs a look to switch it to the two-argument `examine` and to show the date.

Tests should cover:
- a link to a valid diary gives `Link`;
- a dangling link gives `Link`;
- the diary's own path gives `TheDiary`;
- a hard link to the diary gives `TheDiary`;
- a diary with no entries gives an invalid date;
- a diary with entries reports exactly its latest day.